When the desktop session asks the program to save, for example at logout, a failed INI write opens an "Unable to write to" error box. That box can hold up the logout even when the session manager does not allow interaction. The box should appear only when the session manager permits error interaction. Otherwise the failure should go to standard error, and the write at shutdown should try again.

Today WriteIniFile collects the first refused path through the Ini write-error handler and opens messages_->Error itself once EndUpdate is over. Every caller gets that box: the session-save path through StoreIniFile and StoreForSession, and also FormDestroy. During commitDataRequest the session manager may not allow interaction, so a modal box there can stall a logout. The fix is to have WriteIniFile return the refused path, empty on success, and let each caller decide how to report it. FormDestroy keeps its current box. StoreIniFile takes a callable and asks it only once a write has actually failed, because calling allowsErrorInteraction talks to the session manager and should not happen on a clean save.

If the callable refuses, or is empty, the message goes to WriteToStandardError. The shutdown write will try again later anyway. The header declarations for StoreIniFile and WriteIniFile change, and so do StoreForSession and its commitDataRequest lambda. A test should check that no box and no query happen on success, that a refused path plus a denial gives stderr output only, and that permission gives the box.